The app-info tests include a check on the built-in version and build number whose outcome depends on how the project is configured and packaged rather than on code behaviour. We want the suite trimmed to checks that reliably test behaviour, so results stay meaningful.

TestAppInfo has two kinds of checks. The valueOr data-driven test exercises real logic: a value, or the fallback when the value is missing. builtInValues asserts that AppInfo::version() matches a strict three-number dotted pattern and that AppInfo::build() is non-empty. Its own comment says that without a bundle these come from the project version and the packager's build number, "dev" by default. So it mostly restates build configuration. A version string with a suffix, or an odd packaging setup, would probably fail it even though nothing in AppInfo is wrong. I considered loosening the regex instead, but a looser pattern pins down almost nothing.

So I drop the slot declaration and its body together and leave valueOr untouched. The same pass trims redundant rows and folds the empty-folder contact check into the XDG test. That test now sets XDG_DATA_HOME up front and restores it through a scope guard.